The spell-check marks are now stored in the editor's own extra selections, as cursors into the current document. That ties the marks to the document's lifetime. Whenever the editor is given another document, someone has to remember to drop the marks first, or the editor later reads a document that is gone.

I want the marks kept independently of the editor's selections, so a document swap needs no special care. They must still look exactly like Qt's red wavy spell-check underline. They must stay out of the saved post, sit under the selection highlight, and keep repainting cheaply while typing.

Today each mark is a QTextEdit::ExtraSelection. Its cursor spans the misspelled word, with a SpellCheckUnderline format in red, and the list is handed to the editor with setExtraSelections. followDocument has to call dropMarks before letting go of the old document. The comment there admits that Qt can delete a document the editor made itself before we hear of it, and that RichTextBox::loadFile must clear the marks before giving the editor another document. That ordering rule lives outside this class and is easy to break. The underlying cause is that the marks are cursors owned by the document they point into.

I'll keep the marks myself as plain SpellChecker::Word values, a start and a length in document positions, sorted. A document switch then simply clears the list. Accessors must also refuse to hand out marks that belong to a document the editor no longer shows.

The cost is that positions no longer move with the text on their own. noteChange has to shift them. Any mark the change touches is dropped, because its word is looked up again anyway and the editor repaints the changed text. Marks after the change move by added minus removed. A change that keeps the length, such as a format change or a word swapped for one as long, moves nothing. updateChangedText then splices the fresh marks in place of those wholly inside the lookup window.

I considered putting the underline into the document's character formats, for example through a syntax highlighter or direct formatting. That risks the marks leaking into the written RTF, which the existing test that marks are not part of the post guards against. So the highlighter paints the marks itself. RichTextBox needs to call a drawing hook from its paint event after the text is drawn; that part of the editor still needs a look. To match Qt, I reproduce its wave: a strip of whole periods built with quadratic curves, sized from the font's underline position, line width and descent, cached in QPixmapCache and tiled with the brush origin one pixel below the baseline. The font comes from the word's first character, as Qt would do for a word in one format.

Several edge cases need care. Wrapped words span several QTextLines, so each line's part is drawn separately. Right-to-left or mixed text breaks the assumption that a word's ends are its leftmost and rightmost points. When strong RTL characters appear within 256 characters around the word, I ask cursorToX per character and take the extremes. The scroll offset must match the editor's translation, including the mirrored horizontal bar in right-to-left layout. The current selection is clipped out so the highlight covers the wave as it covers text. Marks reaching past the document's last character are skipped, and markRect returns an empty rect for them.

For repainting, I compare old and new marks and update only the rectangles of their symmetric difference, padded by a pixel. This joins the editor's own repaint for the key instead of repainting every mark. Tests can no longer read extraSelections. They should read words through the highlighter's marks. They should also grab the viewport and check two things: no red pixel falls outside a marked word's box, and every mark has red under it. This should hold after loading or clearing into another document and after undoing back to the old text. A separate test should pin down that the wave matches Qt's own spell-check underline.